The UCAC3 chart program always exits with status 0, even when its run fails. This happens when the catalogue read fails, when the extract file or the GIF cannot be written, when the chart cannot be shown, or when startup or parameter parsing fails. Scripts and batch jobs that call it cannot tell a good run from a failed one. The program should exit non-zero whenever a file it needs or was asked to write could not be read or written, and keep exiting 0 on a normal run. This should match the other chart programs.

Right now `chart_pass` returns false in two different cases. One is "stop looping because the job is done." The other is "stop looping because something broke." `run` then returns 0 either way. Several failures reach that path quietly: `read_ucac` failing, `write_extract` returning false (we simply skip the success message), `pass_show` failing, and `togif` failing. A failed write of shift.tav only prints "cannot write shift.tav". A failed `startup` or `getpar` also ends in 0.

The loop's bool already means "draw another pass," so I won't overload it. Instead I'll keep the failure on the shared ChartState as a `status` field. That gives one place to record it, and `run` can return `p->status` at the end. The small `charts::pass_failed` helper sets status to 1 and returns false, so each failing branch becomes a single return. The nuvmap program gets the same treatment, so the two stay consistent.

The shift.tav failure is different. Since it isn't fatal, the pass should still go on to show the chart, so I only set status there and don't return. For the GIF path, I capture `togif`'s result before `p.picks.close()` so the close still happens on both outcomes. Only after that do I pick false or `pass_failed`. A successful extract or GIF still returns false with status 0. An interactive session that ends through `pass_wait` keeps whatever status earlier passes set. Startup and getpar failures return 1 directly, because no pass has run yet.

Tests should cover several cases. A missing catalogue directory should exit 1. An unwritable extract target or GIF target should exit 1 and print no "produced" message. An unwritable shift.tav with `tav` on should still show the chart but exit 1. Bad parameters should exit 1. A clean extract run should exit 0.